In the destination-path dialog, the captions of the date-range checkbox and of the two period radio buttons ("Define time period manually" and its sibling) are clipped. Their boxes are sized for the template's own font, not the one the dialog is drawn with. The full titles should always be readable.

Right now each control is placed with PlaceAt using fixed template geometry. m_radManual, for example, gets a width of 104 units, and m_chkDateRange and m_radPredefined are sized the same way. Those widths were chosen for the font the dialog template assumed. Under the Qt font actually in use, the caption text plus the indicator probably needs more room, so the label gets cut off.

The fix I'm going with: once the three widgets are placed, I widen each one to at least its sizeHint().width(). I keep the template height and position. I take the max so that a box already wider than it needs never shrinks, which keeps the layout intact where it was fine. I'm not changing the template coordinates, because any other font would break them again.

Still to look at: whether a widened box now overlaps something to its right. A test or screenshot check should show that each of the three controls is at least as wide as its sizeHint, and that its height is unchanged.